When d88cut runs in a console window of its own, because an image was dropped on it or it was double-clicked, the end of the run shows almost nothing. It names the folder the files went to and asks for a key. The user has no compact account of how the cut went: which files were written, which came out partly zeroed because sectors could not be read, which were missing from the image, which could not be written, and whether some disk held files that are cut only with -op. The end of such a run should show a summary that gives all of this.

Today runCutter opens the image inline, loops over diskCount with processDisk, and stops after the first disk when a disk number is given. holdOwnConsole is the only own-window ending. It prints kFilesWentTo when filesCut is above zero and the console folder is known, then kPressAKey, then waits for a key. Nothing records per-file outcomes. Output's writers just return false, so a summary cannot be assembled afterwards.

I will keep the outcome in runState as a CutTally. It holds name sets for files written, partly read, not on the image and not written, plus imageOpened and leftOutWithoutOp. Output adds a name at each outcome point. The sets are deduplicated, because two disks that cut the same name yield one file in the folder. I am moving the open-and-loop into cutImage so a separate own-window module can call it once per dropped image. That module can then build its summary from the tally alone and clear the tally between images. runCutter calls clearTally and then cutImage, and keeps its exit codes the same: 1 when the image cannot be opened, and otherwise still 1 when an output failed. holdOwnConsole leaves this file, and the ConsoleText include goes with it. The header needs CommandLine.h for Arguments.

processDisk sets leftOutWithoutOp when a disk was identified and its kind has cuts whose first opRuns entry names a file, but opFlag is off. Unrecognised disks leave it untouched. imageOpened is set only after a successful open, so the summary can tell "cannot open" apart from "nothing cut." Tests should check several things. A duplicate name counts once. A partial read lands in both written and partlyRead. A missing first sector lands in notOnImage. The -op flag matters only for kinds that have op runs. A failed open leaves imageOpened false. They should also cover the own-window path handling and how dropped arguments are classified.